The host path and the single-run conversion path each build a page's browser settings (view size, scripting, PNG background, sub-resource interception) with near-identical copies of the same logic. They can drift apart. Both paths should get identical settings from one place so they stay consistent.

Right now there are two functions named MakeBrowserSettings. The host's version takes a Request. The run-conversion version takes the client plus EngineRunOptions. Both fill view_width from settings.viewportWidth and view_height from ViewHeight(), and both set javascript from enableJavascript. Both also give a PNG a white ARGB background when printBackground is set and a fully transparent one when it isn't. Only the host version sets intercept_all_requests inside the builder. The run path sets it afterwards, at the call site. So the logic is already split unevenly, and that is the kind of drift I want to stop.

Every input except the output format and the printBackground flag lives on the PdfClient. So I'm making this a const method on PdfClient that takes just those two values. I'm not passing it a Request or the options struct, since that would tie the client to either caller's type. Both callers then call this method. On the run path, the comment about pausing sub-resources moves up to the call, and the separate later assignment goes away. For a test, I'd pin down the settings for PNG output with and without a background, for non-PNG output where the background is left unset, and for the interception flag, checking that both paths produce the same result.